When the MP3 encoder cannot create or write its output file, the user only sees "Can not create the file." or "Could not write the file.". The message does not say which file failed or why, such as a full disk or a denied permission. The messages should name the file and give the system's reason. The encoder also needs to be able to write into an output the join has already opened, not only into a path it opens itself, so that the join can place its finished output safely.

Today WavToMp3::Open calls fopen on FileName with "wb". On failure it closes the stream and says "Can not create the file.". WriteOut and Close report a failed fwrite or fclose with the bare "Could not write the file.", and only once per object because of WriteError. The errno is lost and the name is not kept anywhere. I will store the name in an OutputName member and route the two file messages through a small FileError helper. It puts the text, the name and strerror on separate lines. fwrite and fclose do not always set errno, so I clear errno before each call and fall back to EIO when it is still zero. In Open I capture errno right away, before CloseStream can overwrite it.

The new output handling in the join hands over a descriptor. So I add an Open overload that takes Fd, with FileName used only for messages. The old overload forwards -1. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than fdopen the caller's own fd. That way Close can fclose freely while the caller still owns the original for Commit or Discard. If fdopen fails I close the duplicate but keep its errno. The path branch gains the close-on-exec flag ("wbe"). Tests should check that the message text includes the name and a reason, that the caller's fd stays open after Close, and that a failed duplicate reports the error.